From the previous orders list, a customer cannot order an earlier order again. They have to find the products one by one and add them to the basket. We want a "Tekrar Sipariş Ver" action to order the focused order again. It should appear in the list's context menu and as a button in the order detail window. It should show only when the quick order feature is available to the screen. This makes repeat ordering quick.

Right now SiparisGoster prepares the order detail window through SiparisAyrintisiHazirla and calls exec() on it, and nothing else happens. The window's buttons come from kapatVeExcel, which gives Button1 and Button2, so the window has no way of starting anything after it closes. The reorder itself belongs to the quick order window that the main window owns. This dialog should not know about it. So I give SiparisGoster an optional std::function<void()> that defaults to empty, and the existing callers stay as they are. The dialog gets a hidden TekrarSiparis button and setTekrarSiparisSunuldu to show it when a callback exists. Clicking it sets m_tekrarSiparis and calls accept(). After exec() returns, SiparisGoster reads tekrarSiparisIstendi(), destroys the window, and only then runs the callback. That way the quick order work does not stack on top of a modal that is still open. I include <functional> in the header.

PreviousOrdersScreen needs setTekrarSiparis taking the order id. It also needs a TekrarSiparis1 menu action that stays hidden until a reorder is installed and guards the focused row. S1Click passes a callback to SiparisGoster only when one is set. The test should check four things. Nothing is offered before installation, either in the menu or in the dialog. The menu action reports id 555. The dialog button closes the window and then reorders. And no modal is active when the callback runs.